The shell layer depends on the app's generated configuration: shell code reads the brisklist app context, and the asset table lives in the brisklist namespace. The shell should own the asset table and its own settings (grants, icon, content security policy, assets) so it can be built and tested without the app's generated context. The configuration thread's stack, name and failure exit must keep working as before.

Right now build_configuration takes a brisklist::AssetTable and hands it to a maker that returns a brisklist::AppContext. That context carries the grants at top level, and shell::App::context() returns the whole app context. So shell code and shell tests need brisklist types just to serve an asset or read a policy, and test doubles like InlineApp and NoApp must hold a full AppContext. I plan to move the asset table type into the shell namespace and give the shell its own config object. The app context then holds that config in a shell member, so the grants are reached through ctx.shell. App exposes config() in place of context().

The alternative is to keep AppContext and have the shell read fields out of it. That leaves the dependency running the wrong way. This thread's test only needs its types updated: the maker lambdas take shell::AssetTable, and the grant count becomes ctx.shell.grants.size(), still 132. The header and implementation of build_configuration and the Job struct change the same way, while the asset resolver fixture and the stub apps move to shell::ShellConfig. The test should still check for a stack of at least 8 MiB and the "gen-config-make" thread name. A throwing maker should still exit with code 101 and the same single stderr line.